Three places in the app turn a double into an int by truncating toward zero and limiting it to the int range: the preview dialog's frame and region placement, the view's image rectangle, and the rubber-band drawing. Each has its own private copy, and the copies disagree. A NaN becomes INT_MIN in one and 0 in the others, and a very large negative value becomes 0 in one but INT_MIN in the others. I want one shared conversion that all three use, so that the same double always gives the same int wherever it is computed.

Each file has its own helper today. The preview dialog's Trunc returns INT_MIN unless the value is above INT_MIN, returns INT_MAX unless it is below INT_MAX, and truncates otherwise, so a NaN lands on INT_MIN. The view's TruncatedToInt sends anything outside the open range to INT_MAX if it is at or above INT_MAX, and to 0 otherwise. That means both NaN and a large negative value become 0. The rubber-band file's TruncToInt maps NaN to 0 and clamps everything else into the int range before the cast. These are three copies of one idea with three sets of edge-case rules, which is how the NaN and negative-overflow results drifted apart.

I will move one version into a small shared header, app/truncate.h, and keep the name TruncToInt, which already reads well at the call sites. The three copies go away. That means updating the uses in PreviewFrameRect and CPreviewDlg::PlaceRegion, plus GetImageRect in the view. The <climits> and <cmath> includes that only served the old helpers can go as well. The rubber-band file keeps <climits> because SumToInt still uses INT_MIN and INT_MAX. The shared version should probably follow the rubber-band rules: NaN gives 0, values beyond either bound clamp to that bound, and everything else truncates toward zero. That is the least surprising choice. For the view, the only practical difference is a huge negative product, which now clamps low instead of becoming 0. Because image sizes and zoom are expected to be positive, this should rarely matter. The preview's PlaceRegion already returns early unless s is positive, so NaN there would come only from unusual inputs.

A test of the shared helper should pin down the following: NaN gives 0, plus and minus infinity give INT_MAX and INT_MIN, values just inside and just outside each bound behave correctly, and a negative fraction such as -1.5 truncates to -1, not -2.